The test for the release-choice dialog is harder to read than it should be. To check what the list shows, it first asserts a fixed row count and then compares each row in a loop with a row index attached. To check what the user ends up choosing, the body of the case loop has to set up a deferred callback that finds the modal dialog, performs the step, and closes a dialog the step left open. I want the test to state both checks directly, with the same coverage. That way a failure reads plainly, and the next case can be added without copying the modal plumbing.

The display check works like this today. RowTexts collects one row's column texts from the QTreeWidget. The test asserts that topLevelItemCount is 3, then loops over three rows and compares each against the expected rows vector, tagging each comparison with the row index. The hard-coded 3 duplicates the size of the expected data. A failure also reports only one row at a time instead of the whole table.

I'll replace the per-row helper with Rows, which returns every top-level item's texts column by column. The check then becomes a single equality against the expected vector of vectors. A wrong count, a wrong order and a wrong cell all show up in one readable comparison, and the explicit count assertion is no longer needed. There is a cast from topLevelItemCount to size_t for sizing the result and a cast back to int for topLevelItem. Qt's count cannot be negative, so the conversion is harmless. Iterating over an empty list simply yields an empty vector.

The choice check works like this today. Each case schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget, asserts it is non-null, runs the case's act, and closes the dialog with ADD_FAILURE if it is still visible. The test then calls ChooseReleaseModally. That is the right way to drive a modal exec, but it buries the case logic. I'll move it into a helper, ChosenAfter, which takes the candidates, a name for failure messages, and the action. Each case then reads as one EXPECT_EQ on the returned index.

The lambda captures act by reference, which is fine because ChooseReleaseModally runs the event loop and the timer fires before the helper returns. The name is captured by value as a const char*. ASSERT_NE inside a void lambda only returns from the lambda. If no modal widget appears, the modal call would still block, and that was true before as well. The "left the dialog open" guard stays, so a step that fails to accept or reject the dialog produces a named failure instead of a hang.

The helper needs std::function and std::optional to be available. Those headers are probably already pulled in because the Case struct holds a callable and chosen is compared with an optional result, but I should check the includes. No production code changes. The test should keep pinning down the same things as before: the dialog shows exactly the candidate rows in order, focus starts on the list, the layout has no problems, and each interaction (key presses, double-click on row 2, and so on) returns the expected index or none.